When another writer's file replaces ours on disk, for example when a sync tool copies in the other side's version, entries saved only here are merged back into memory but never written out again. The other side never receives them, and the two copies drift apart. Any merge that leaves this window holding something the file lacks should send it back out.

Today reload calls mergeFromDisk, and it saves right away only when new bytes came in and `unsaved` is set. That covers a change a failed save left behind. It misses another case: entries this window did save, whose file was then replaced by the other writer's copy. After the merge those entries are back in memory, but nothing is unsaved, so no save happens and the other side never gets them. Whether new bytes arrived or entries changed says nothing about whether the merged diary still holds more than the file does.

I plan to record that directly. mergeFromDisk will set a oursAhead field on diskMerge, computed as `!sameDiaries(merged, theirs)`, and reload will save when `newBytes` holds together with either unsaved or oursAhead. I keep the diskMerge comment and the reload comment in the header in step with that. A test should replace the file with a copy that lacks a saved entry, reload, and check that the entry is written back. A second test should confirm that an identical incoming file triggers no save.